Several helpers across the conformance and generation code share one vague name but behave differently. In this reporter, the helper that prints program output and inputs is called `visible`, and a different file has its own `visible` with a separate cut-off rule. A reader can't tell what each one does or where it cuts text. I want this file's helper named so its behaviour is obvious from the call site, with an accurate comment. Output must stay exactly the same.

The local helper `visible(s, limit = 400)` takes the first `limit` bytes of `s`, runs them through `common::c_escape`, and appends "..." when the string was longer. So the cut is by raw bytes before escaping, not by printed width. Its comment, "Printable text, cut short," doesn't say that. Another file in the same namespace also has a `visible`, but it takes a span (`from`, `to`) and stops on escaped length. Sharing a name hides that difference. I'm renaming this one to `escaped_head`, which says it is the escaped leading part, and giving it a comment that spells out both the `limit`-byte prefix and the "..." marker. The other one is being renamed separately as the span variant.

I'm keeping the signature and body exactly as they are, including the default of 400 and the `s.size() > limit` test. A string of exactly `limit` bytes therefore still gets no ellipsis. Only the call sites change: the two streams in `show_run`, and both input-printing branches of `report`, the cut one and the interrupted one. The helper sits in an anonymous namespace, so nothing outside this file depends on the name. This is a pure rename, so existing report output tests should pass unchanged. A useful check is a case with a string longer than 400 bytes that contains control bytes, which pins down that the cut happens before escaping.